When someone writes a statement option in the middle of the statement's variable list, for example "strata age stats;" where STATS only follows a "/", the option word is read as a variable name. The error then just says the variable is unknown. That is confusing, because the user meant an option and never meant a variable. The message should say that the word is an option of this statement and ask whether the introducing punctuation before it is missing. The statement-word upper-casing and the "missing ;" hint text should also read the same across the statements code.

Today `SemanticActions::add_variables` reports whatever problem the resolver returns, and appends only `missing_end_hint`. That hint covers one case: a name at the start of a new line that is a keyword or a program statement word. It then suggests the ";" at the end of the previous line is missing. When a keyword that is really one of this statement's options lands inside the variable list, the resolver treats it as a name and fails, and nothing points at the real mistake. The parser cannot catch this, because a variable list accepts any name token, so the keyword goes through the variable path without a syntax error.

I'll add an `option_hint(name)` and append it after `missing_end_hint` in the report. It returns nothing for non-keywords. For a keyword, it asks the new statement-options helper for the places where the keyword is an option (`option_places`). It keeps only a place whose statement keyword has the same spelling as the current statement's keyword, found through `statement_token_` and `grammar_.spelling_of`. It also needs a nonzero introducer. Then it names the introducer from `grammar_.keywords().name(place.introducer)` and asks whether that is missing. I compare spellings rather than raw keyword codes so that alias spellings of a statement still match. I skip places without an introducer, because nothing could be "missing" there; the option would simply sit elsewhere. Only the first matching place is used, which gives one concrete suggestion.

Both hints can fire on the same error. A statement word on a new line could also be an option of the current statement, so the two are concatenated, each starting with "; ". The resolver message stays first. The parser now uses the shared `statements::missing_end_hint(line)` for the ";" text, so I'll call that here too and keep the wording in one place. I'll also replace the hand-written toupper loops in `missing_end_hint` and `warn_replaced` with the shared `upper_case`. The other file drops its local copy of that helper, so probably it now lives in a common header, perhaps with the statement-options code. I need to check that the include resolves it.

Tests should cover several cases. "strata age stats;" should report the unknown variable plus "STATS is an option of this statement: is the "/" before it missing?". A keyword that is only an option of a different statement should get no option hint here. A plain unknown name should keep the old message. A statement word on a new line should still get the missing-";" hint.